The scene that restores a running round and the one that resumes a game each carry their own copy of the code that clears the own hand's cards of their raised, moving and arranged-group marks and redraws them. Two copies can drift, so a fix to one path silently misses the other. Both paths should share one routine for this reset and keep today's behaviour.

Right now `RestoreRunningGame` and `ResumeGame` each loop over `m_sprites`. They skip any sprite that is not in the own chair or not in `CARD_STATE_HAND`, clear `raised`, `moving` and `group`, and call `Redraw`. The loop in `ResumeGame` is fully visible. The one in `RestoreRunningGame` appears to have the same body, and I'll check that before merging them. I'm moving the loop into one protected member of `CPlDkGameScene`, declared in the header with a short comment, and calling it from both places. I'm not folding it into a larger helper, because the two callers do different things around it: scoring in one and sending the judge request in the other.

Order matters in `RestoreRunningGame`. The marks must still be cleared before `SendJudgeSingleWin` goes out, and that request must still be sent only when `current == OwnChair()` and `!IsLookOn()`. In `ResumeGame` the call goes exactly where the old loop was: after the game-over branch and before the score-card pass. A test should pin down what happens after a restore and after a resume. Own hand sprites must end up un-raised, not moving and in group 0. Other chairs' sprites and own cards that are not in hand must be left as they were.